When ZRVEdit crashes or is killed while a document has unsaved changes, those changes are lost for good. The editor should keep a recovery copy while the text is modified and remove it once the document is saved or the changes are given up. On the next start it should offer whatever a session that did not close left behind, so the user can recover it, discard it, or decide later.

Today the main window tracks only the modified flag. ShowModifiedState sets the window's modified mark and title, and FormClose writes settings. If the process dies, nothing of the unsaved text survives. The natural hook is ShowModifiedState, since it already runs whenever the modified state changes. There I can keep a recovery file alive while Editor1.Modified() holds and drop it when it clears. FormClose is reached only after a save or after the user gives up the changes when asked, so it discards the file. The constructor starts recovery right after CreateComponents, before FormCreate. I put the logic in a separate EditFormRecovery unit behind a forward-declared TRecoveryKeeper, which keeps the header light.

There are edge cases. The keeper observes the editor, so recovery_ is declared after Editor1 and is destroyed first. A claimed file may be damaged, so RecoverDocument recovers the changes up to the last one it could prove. Its base file may have changed on disk since, and the dialog shows that in a column. TellRecoveryProblem reports the damaged, needs-file and unreadable cases by the document's name. The dialogs interface also needs ChooseRecovery with Recover, Discard and Later. Tests should check that the file exists only while modified, that it is removed on close, and that recovery brings the text back as an unsaved change.